The soak tests for mDNS.dll say the same things several times over. Two structs each drive a browse. The back-to-back and reload tests repeat the same load-and-browse loop. The reentry test needs a global watchdog thread and events. The handle counter parses an undocumented NT system table by hand. I want the file shorter and easier to follow, with the same coverage: browses after fresh loads find every sample service, floods leak no threads, handles or memory and deliver nothing late, and calls made from inside a callback return a status and never deadlock.

Right now the file has two structs that each run a browse. Browse counts resolved events and late deliveries. Reentry has its own OnEvent that makes one call back into the library, signals a Win32 event, and keeps a nested Browse for the extra browser. Library is passed to every Run call. The reentry test starts a Watchdog thread that watches g_watchedRow and g_rowStarted. The test then creates, starts, waits, sleeps, and tears down each row itself before it checks the status. I can merge the two structs into one. Browse holds a reference to the Library and an optional Action, with None as the default. On its first event it calls Reenter exactly once, guarded by acted.exchange, and stores the returned status. The NewBrowser case creates the extra browser with an empty callback. Run then releases extra after releasing its own browser, so the reentry test no longer does its own cleanup.

Deadlock detection can be simpler. If each row's browse runs on its own thread through a static thread procedure that runs for one second, the test can wait on that thread with the same 20 s limit. If the wait times out, it prints the row name and terminates the process as it does now. A deadlock is simply a thread that never ends, so the global state, the events and the watchdog loop all go away. Waiting for the browse to finish also makes the old fixed Sleep(100) unnecessary. Afterwards I check that acted is set, which replaces the old "no event" wait. I check that the status is one of the known DNSStatus values. Then a plain Browse{dll}.Run(200) confirms the library still serves a browse.

For HandleCount, the current code calls GetProcessHandleCount. Wine returns 0 for it, so the code then falls back to NtQuerySystemInformation with a hand-laid extended handle table and a 4 MB buffer. That fallback is the only reason for including winternl.h. The handle table gives out the lowest free value, so I can instead probe each value from 4 up to 0x4000 in steps of 4 with GetHandleInformation and count the ones that answer. That works the same on Windows and Wine. Handles above 0x4000 would be missed, but the flood test only compares each later browse against the baseline, so an undercount that stays the same from browse to browse does not matter.

The two soak tests collapse into one helper that takes a number of loads and browses per load. That helper now asserts TESTNET_SERVICES is positive, which the reload test never did. It uses EXPECT with load and browse indices, so every short browse is still reported and counted. The back-to-back test keeps loading ws2_32.dll first and passes SOAK_ROUNDS and 20. The reload test becomes three loads of one browse each. Library can call LoadLibraryW in its member initializer. GetProcAddress and FreeLibrary tolerate a null module, so the early returns go, and Loaded() still catches a failed load.

In the flood test, the ASSERT_GE check on the count moves to the start as a check that browses is at least 30. That is clearer than checking the size afterwards, and meanKb needs that much data anyway. The comment explaining baseline browse 10 and the 11-20 window moves above the test. Reporting stops at the first browse whose threads or handles differ from the baseline, rather than reporting up to five. The per-ten progress lines go, and the summary line gives browse 10 and the last browse. The 128 kB growth limit becomes a literal in the check.

Tests should still pin down the following. Every browse after a fresh load finds all samples. No late events arrive. Threads and handles stay at the browse-10 baseline. Memory growth stays at most 128 kB. Each reentrant call returns a known status within the time limit, and the next browse still succeeds.